The record kinds are spelled out as bare numbers in several places. Scan lists, the repeater pool, the two-tone common kind and the range of channel kinds are each written locally, and the row-event handlers disagree: one gives the pool kind as 24, another as 25. The channel-count accessors also go by two names. I want every place that handles row events, scan-list references and status colours to use one shared, named definition of each kind and colour and one name per accessor. Then a kind number cannot drift between files again, and the code says which table it means.

Right now this file has its own small vocabulary for record kinds. It defines kScanListKind as 8 and kPoolKind as 24, and has a local IsChannelKind that accepts 1 through 5. TableRows singles out kind 14 by literal. ForEachScanRef loads and stores scan lists through kScanListKind, and HandleRowEvent passes kPoolKind to HandleRowEventOn. The adj variant of HandleRowEvent keeps its own kPoolKind of 25. Another file carries a second copy of IsChannelKind and spells the status-line colours as raw system-colour values. The same concepts are written out separately in each place, and the pool number already differs between two of them.

I want all of these to come from one shared set of kind names: kindScanList, kindRepeaterPool, kindTwoToneCommon, and a single IsChannelKind. This file and the adj handler will pass kindRepeaterPool. The local constants and the duplicate predicate go away, as do the status colour values, which the other file replaces with clWindowText and clBtnFace. I prefer this to aligning the two local kPoolKind values, because that would still leave duplicates able to drift. Both handlers will now pass the same kind. Whether that kind equals 24 or 25, one of them changes value unless the shared definition accounts for the model. I still need to confirm which number is the real pool table, and whether adj needs a model-specific kind. I must not carry the mismatch forward silently.

There is also a naming change here. The partition helpers are being reworked elsewhere, so GetBankChannelCountIn and GetSiteChannelCountIn become GetBankChannelCount and GetSiteChannelCount. The kChannels and kPool tables here must use the new names, and so must the adj tables, RoomForOneMore, UnitCount and the SwapBankRows and SwapSiteRows descriptors. I still need to grep for any remaining callers of the old names, and check that the header declaring the shared kinds is included wherever the local constants used to be.

Tests should pin down the behaviour that must not move. TableRows must still return 0 for kinds below 1, at or above datCh::kKinds, and for the two-tone common kind. Channel kinds 1 to 5 must still pass through HandleRowEvent as the model class, and anything else must become -1. ForEachScanRef must still visit txCh, prio1Ch and prio2Ch of every scan list, and store each one back under the scan-list kind. A row insert and a row delete in the pool, through both HandleRowEvent variants, should touch the pool table the shared kind names.